The test file for the CP1250 converter includes its header through a "text/" directory prefix, which only resolves if that directory layout is on the include path. It should build wherever the header actually sits, and its trailing comments should line up.

The test includes "text/cp1250.h", which ties it to a particular include root. The header is probably found next to the test or through the build's own include directories, so a plain "cp1250.h" is what resolves. I still need to check the build configuration to confirm that the include path really covers that location. I'd rather change the include than add another include directory just to keep the prefix, since the prefix adds nothing once the header is found directly.

While I'm in the test, the three expectations in UnmappableAndMalformedInputBecomeQuestionMarks have trailing comments that don't line up, because the third line is longer. I'm padding the first two so all three comments start in the same column. The expectations themselves don't change: "a\u4E2Db" still becomes "a?b", a cut sequence still becomes "a?", and broken continuation bytes still become "a?(?z". The check is simply that the test compiles and these cases still pass.